GRBL keeps its numbers as 32-bit floats, so an arc whose centre, radius or ends cannot be held to 0.001 mm at that precision is run wrong or refused by the control. Today the writer emits such arcs as ordinary arc words anyway. For controls like GRBL, any arc that a 32-bit float cannot carry to 0.001 mm should go out as short straight moves instead, so the cut matches the drawing. The tests must still pin down the whole program byte for byte. They must also keep showing that an arc the control can hold becomes a straight move only when its sagitta is below half the last decimal.

The writer currently decides whether to write an arc as an arc or a straight move from one thing only: its sagitta against half the last decimal. That ignores the control's number width. A 32-bit float has about seven significant digits. Near 8192 mm its spacing is already about 0.001 mm, and an arc of tens of metres radius has a centre or R word that GRBL rounds badly. The fix in the writer is to try each arc as 32-bit floats would take it and fall back to short moves when it does not hold to 0.001 mm. That lives outside this test file. Here I have to bring the G-code line tests in line with it.

The pinned-program test changes in a known way. The default case keeps its fingerprint, 0x41275a62569966f4. Two cases change. In the relative-form case at four decimals, one arc of 91 m radius, written twice, now becomes short moves. In the third-form case, 138 of 8030 arcs do. I take the new fingerprints for those two and extend the comment so that a later reader knows why they moved. The test's point stays the same: a changed byte anywhere changes the fingerprint.

The flat-arc test is the real problem. Right now it lays every arc end to end along x in a single object, accumulating x by each chord plus a 0.5 step. Chords run up to 1e5, so most arcs sit tens of metres from the origin, and many have huge radii. Under the new rule those arcs can become moves because of float width, whatever their sagitta. The test's expectation, flat exactly when the ratio is below 1, would then fail for reasons it isn't meant to test.

I could loosen the expectation for far arcs. That would blur what this test pins down, though, and the far arcs have their own tests in test_far_arcs.cpp. Instead, each arc gets its own path starting at the origin on its own row y: StartObj at (0, y), the arc to (chord, y), a straight step of 0.5 after it, and MakeObj per arc. I then skip any arc whose radius plus chord reaches 8000. The radius is chord over 2 sin of the half angle. The 8000 limit leaves some margin under 8192, where the float spacing starts to matter. The existing skip for chords above 1e5 or below 0.01 stays.

Skipping large arcs removes much of what the small angles covered. So I add half angles 0.002 and 0.01 to the list, which gives more cases with moderate chords that survive the limit on both sides of the threshold, near 0.9999 and 1.0001. The comment drops "near and far" and says "an arc the control holds". The straight step after each arc still keeps every arc on a line of its own. The step is now inside the arc's path rather than between arcs on one long path.

The test still has to pin down a few things. The `flat` vector is pushed only for arcs that are actually added, so it stays aligned with the written lines. Alternating sweep signs still follow `flat.size()`. The parse of the relative-form output with `CislovaniRadku=''` is unchanged. Every remaining arc must be written as an arc exactly when its ratio is at least 1. I also need to check that rows one unit apart do not join paths or add rapid moves that the line scan misreads as cuts. The `cutting` tracking probably handles the rapids between objects, but that still needs a look.